The cleaner steps empty folders that they build from a folder the system names (a special folder, the temporary folder or the Windows folder) plus fixed parts. Some of these places, such as the application data of all users, let other users create folders. A link planted there today leads a purge or a mask deletion into folders that have nothing to do with this run. Nothing should be deleted in a folder that is a link, or that is reached through a link below the folder the system named. A long purge should also stop promptly when asked, and deep trees must not exhaust the thread's stack.

Today PurgeFolder takes only the folder and the options. It empties the folder, and a link found inside is removed as a link and not followed. What it never checks is the path it was handed. If a step joins C:\ProgramData with some literal parts, and some user has made one of those parts a link to another user's documents, the purge lists through the link and deletes what it finds there. DeleteFilesByMask has the same gap. Checking only the final folder is not enough, because the link can sit at any level between the system's folder and the target.

So I pass the folder the system named, start, alongside the target, and put the test in one predicate that both entry points call before anything is deleted. The target must be absolute, either a drive path or a UNC path. It must not be a root, and it must be equal to start or lie below it. Neither the target nor any folder between start and the target may be a link by platform::IsLink. Anything above start belongs to the system, so I do not inspect it. Trailing separators must not count, because callers pass both "top" and "top\". I could try to resolve the path and compare the result instead, but walking the components with the same IsLink test the purge already uses keeps one rule in one place. An inline overload with start equal to the folder keeps steps that purge a system-named folder directly unchanged.

IsLink has to be exact. Wine lists a Unix symbolic link with tag 0, so that must count as a link. A OneDrive placeholder or a deduplicated file is a reparse point but not a link, and it must be purged like any other entry. While I am in the walk, I replace the recursion with a list of folders so that depth cannot exhaust a small thread stack. I also add an optional atomic stop pointer that is checked before each deletion.

The thread's wrapper helpers gain the start parameter, and every step that calls them has to pass the folder it started from. The tests should place a link at each level of the path, and also at the target itself, and confirm that the call returns false and that the other user's files remain intact. They should also cover the tag-0 link, the placeholder and the deduplicated file, a very deep tree walked on a thread with a small stack, and the stop flag.